When a copy run is stopped part way, the folders it created keep the time of their last change. Resuming the run with skip-identical should leave every folder it added files to, and the folders above them, carrying the source folders' times, the same as an uninterrupted run does.

The test helpers header currently forward-declares ISysCalls and offers only ScopedCalls to install a syscall override. What is missing is a way to stop a run at a precise moment between two files. I want a shim that derives from ISysCalls, passes LinkAt and RenameAt through to the base, and raises an atomic stop flag once the destination name equals a chosen entry. Hooking both calls covers both same-file policies, since one probably places files by rename and the other by link, and the test loops over sfRename and sfOverwrite. Because the shim subclasses the interface, the header now needs the full SysCalls.h include, plus atomic and utility.

The test builds src/sub with a.txt and b.txt and stamps both source folders with fixed times. It stops once a.txt is placed and asserts the run is Stopped with only a.txt present. It then clears the flag and resumes with SkipIdentical. It should check that the resume reaches Done, that both files exist, and that the destination's src and src/sub match the source mtimes down to the nanosecond. The fix in the copier still needs a look. On resume a folder where a.txt is skipped still gains b.txt, so its time, and its parents' times, must be restored.